In the overlay dialog, the number boxes beside the track bars and frame buttons (X, Y, width, height, the overlay and base positions, start, end and base start) only show values. Users have to drag a slider or press a button to reach an exact number. They should be able to type the number instead. Return or Tab should commit it. A number outside what its control allows should be pulled into range, and the dialog should stay open when that happens. A typed number followed by Return should be what OK saves.

Right now ShowValueFields only writes text into the value boxes, and EnableControl toggles a single control, so nothing typed into a box would reach the settings. What I need is a number box that commits on editingFinished. I don't want to swap in a spin box, because that would change the template layout and the look. Instead I'll make it a QLineEdit with a digits-only QIntValidator whose fixup clamps to the range. Each box gets its range from its partner: a track bar's minimum and maximum plus an offset of 1 for the 1-based frame positions. The frame range is different. Start runs from 1 up to endFrame_, end runs from startFrame_ up to the overlay bar's maximum plus 1, and base start runs up to baseFrameCount_. SetNumberRange should never let the maximum fall below the minimum. The validator also needs the C locale with group separators refused.

Return is the subtle case. QLineEdit passes Return on, so the dialog's default OK button fires. That is right when the text is acceptable, and the edit commits first. When the number has to be clamped, I accept the key so the dialog stays and shows the clamped value. OnValueEdited then routes the value to the slider, or to SetStartFrame or SetEndFrame. Each box must also be enabled and disabled together with its partner.

The test should cover three things. X typed as 300 with Return closes the dialog and writes 300. Height typed as 900 with Return is clamped to 720, stays open, and then OK writes 576 because keep-ratio applies. Start typed as 9 with Tab is clamped to 6 and writes 5.